When a blank cuts a number short inside a record, as in `velocita,    7000,    90 km`, the check reports the split number at 11:23 and then reports the stray `km` a second time. Authors get two findings for one slip, and the second one points them the wrong way. The split number alone should be reported, once, with nothing more said about what follows the blank.

Today the check test accepts this double report. Its `Caso` carries a count, `quante`, set to 2 for this case, and the comment says `km` is read where a keyword is expected and is reported as that too. So the leftover text after the blank is judged a second time on its own. The check is also starting to look at each record's fields against its rule, through `controlla_campi`. That would give the same tail a third way to be reported: as a field too many. I want that ruled out from the start.

One way would be to drop any later finding that lands on the same line as a split number. I don't want that, because it would also hide real, separate faults on that line. I would rather the field check know that a number was split in the current record, using `numero_spezzato_nel_record` and the per-record count kept in `inizia_record`. Then it can treat the rest of the line, from `resto_della_riga`, as already explained. The test should return to asserting exactly one finding for every faulty case, so `quante` goes away. For this case the one finding is `dir/Prova_1-.txt:11:23 split-number` with no help text. The clean case must still report nothing, and the unknown-keyword and plain split-number cases must keep their single findings and help text.